Filtering a file down to its printable bytes (0x20 to 0x7F) before taking the MD5 digest is slower than it should be on ordinary text. The fast path only pays off when long runs contain no line ends, but real text has a line end every few dozen bytes, so most of the work falls back to eight bytes at a time. On x86 machines, which all have 128-bit vector instructions, this filtering should go faster on typical text. The digest must stay byte-for-byte identical, and other platforms must keep working as they do now.

Today `DigestPrintable` copies each chunk of the input into a working buffer, dropping every byte outside 0x20 to 0x7F, then digests the result. On little-endian builds it first tries `wideSteps`, which copies 32 bytes at once only if all 32 pass `UnprintableBytes`, and returns at the first block containing anything else. It then falls to an eight-byte loop that stores all eight bytes, advances `count` past those before the first unprintable byte, skips that byte, and calls `wideSteps` again. Text has line ends every few dozen bytes, so a 32-byte block free of them is uncommon and the eight-byte loop ends up doing most of the work.

With SSE2 I can handle sixteen bytes per step and get an exact per-byte mask in one compare. A signed `_mm_cmplt_epi8` against 0x20 covers both ends of the range: bytes from 0x80 up are negative, so they compare below 0x20, and 0x7F is 127, so it stays printable. That matches `IsPrintable` exactly. `_mm_movemask_epi8` turns the compare into a bitmask, and `__builtin_ctz` gives the offset of the first bad byte. The step then works like the eight-byte loop: store all sixteen bytes, add the offset to `count`, and move `at` past the bad byte. When nothing is flagged, both advance by sixteen. A 16-byte window hits a line end far less often than a 32-byte all-or-nothing block hits one, and a partial step still keeps the bytes before it. That lets me drop `wideSteps` entirely rather than layer it over the vector loop. SSE2 is baseline on x86-64, so it is always used there. Wider vectors would need runtime dispatch, and the gain on text broken by frequent line ends is doubtful.

The SWAR path stays for non-SSE2 little-endian builds, now as a plain eight-byte loop without the wide steps. `UnprintableBytes` is only used there, so it goes under `#if !defined(__SSE2__)` to avoid an unused-function warning. Its borrow caveat still holds: marks above the first unprintable byte can be false. Only the lowest mark is used, and that one is exact, so it is harmless.

Storing sixteen bytes before knowing how many count needs care about the output bound. Within a chunk, `count` never grows faster than `at`, and the loop runs only while `end - at >= 16`. So `out + count + 16` stays within the chunk's length, which I expect is at most `capacity`, the working buffer's size. I should confirm that allocation. Bytes stored past `count` are overwritten by later steps or ignored. Whatever is left after the vector loop goes to the existing tail handling after the `#endif`, which probably works byte by byte.

A test should compare the digest against a plain byte-by-byte filter. Inputs should put a single unprintable byte at each offset 0 through 15 of a sixteen-byte window, and include runs of adjacent unprintable bytes. Boundary values 0x1F, 0x20, 0x7F, 0x80 and 0xFF are needed to pin the signed-compare trick. Lengths should not be multiples of sixteen, and inputs should span more than one `kFilterChunk`. Ideally the same test runs in a build without SSE2 so the eight-byte path stays covered.